The list of replace rules in the main window never shows anything. Rules aren't filled into the list, the default rule list isn't loaded at start-up or saved at exit, and the "checked only" and filter controls do nothing. The rules list should show the loaded rules with their check marks, follow those filters, and survive a restart.

The rules list, lvReplaceStrings_, is a QTreeWidget that NewList builds with five fixed header labels. Nothing ever puts items into it, because FillReplaceList, LoadDefaultList and SaveDefaultList are empty. The counters count checked top-level items with CountChecked and CounterText. Keeping widget items in step with the rule collection, the checked-only view and the text filter would mean copying state back and forth by hand. The file list already uses a QTreeView over FileRowsModel, so I am following that pattern. A row layer over rules_ holds the checks and filters, and a model wraps it. The panel then builds a plain QTreeView named "lvReplaceStrings" and sets the model on it before SetUpList runs. The headers have to come from the model now, so NewList is no longer used and goes away. The column widths are still set after the view exists, which probably needs the model in place to have five columns.

Other changes follow from this. The form creates the model before BuildLayout, because the panel reads ruleModel_. UpdateActions moves from itemSelectionChanged to the selection model and to modelReset. The destructor detaches the views before deleting the models, since the models refer to rows that must outlive them. The settings tests should now find lvReplaceStrings as a QTreeView and still see a column 0 width of 225 by default, or the restored 111 and 220.